The live manager test signs alice in with no STUN server available, so her phone starts without VoIP and the test asserts that VoIP stays off. VoIP should actually switch on in this test, so the enabled path gets covered, using a STUN answer from a local responder.

Today the ManagerLive fixture's signIn waits for alice's phone, and its comment says the STUN test has no server to answer, so the phone falls back to its own port. The busy-line test then expects isVoipEnabled() to be false. That means the live test only covers the degraded, no-STUN path, never the normal enabled one. The tests now have a loopback STUN responder that answers with the caller's own address, so alice's STUN check should succeed and VoIP should come up.

I'm updating the signIn comment to describe the responder, and I'm flipping the expectation to EXPECT_TRUE, with a message saying the loopback responder answers the STUN test. I'm not deleting the check, because asserting on VoIP state is what pins down that the responder is actually reached. The fixture setup probably also needs to point the device options at the responder, and I still need to check that. The rest of the call flow is unchanged: ringing, the busy line, and sign-out stopping the phone.